The test sources carry small file-level helpers that only one test ever uses, and some hand-laid tables and builder chains get rewrapped by the formatter into long, hard-to-read columns. Tidy the tests so each helper lives where it is used and the laid-out data keeps its readable shape.

In the LineReader test file, `starts_with_hash` is a free function in the anonymous namespace. Only the test that checks trimming, dropped marks, skipped lines and numbering passes it to `all_lines` as the `LineReader::SkipLine` argument. Having it at file scope suggests it is shared. I am turning it into a local lambda inside that test, with the same check: the line is not empty and its first character is '#'. A captureless lambda probably still converts to the `SkipLine` type the way the function pointer did, but I need to confirm that `SkipLine` accepts it. I could keep the function and just add a comment, but moving it states its scope more plainly.

The same cleanup applies to the shared hand-histories test, where `companion` becomes a lambda inside its one test. The builder chain and the tmux dialogue table go inside clang-format off and on guards so their compact layout survives formatting. The test expectations stay the same. The existing assertions already fix the behaviour, for example "4:# skipped" does not appear in the output, so no new test is needed.